Moving the data file to a new location can leave a half-written database under the target name if the copy fails or the process dies partway. A later run then finds what looks like a data file but is not a whole one. The copy is also created world-readable, and the settings folder gets default permissions, unlike other places where private data is written. When the data location changes, the copy should appear under its name only once it is complete and on disk. It should never replace something that appeared there meanwhile, and it should be private. Debris from earlier interrupted attempts should not pile up.

Today `set_data_location` makes the config folder with `std::filesystem::create_directories`, which uses default modes. It then claims the target name with `open(O_CREAT | O_EXCL, 0644)`, closes it, and runs `vacuum_into_synced` straight into that file. The exclusive open keeps an existing file from being overwritten. But the target name exists from the first byte, so a crash mid-copy leaves a truncated database where the pointer may later lead. `remove_copy` can only clean up on failures it lives to see. The 0644 mode is also wider than a data file should be.

I want to write the copy under a temporary name beside the target, let VACUUM fill it, and then publish it only if the name is still free. `files::TemporaryFile::beside(target)` followed by `commit_new(target)` should do that, and the safety-copy code is moving to the same pair. I am not reusing the claim-then-fill approach because its weakness is the claimed name itself. A plain rename would not do either, because it would overwrite an entry that appeared since. I expect `commit_new` to handle durability, since I call plain `vacuum_into` now. That needs a look before relying on it. If a crash leaves a temporary behind, `remove_leftover_temporaries` on the target's folder clears older ones. It runs after the new temporary exists and must not delete the live one. `create_private_folders` replaces `create_directories` for the config folder, and `TESSELLANE_CHECK` carries its error. The `<cerrno>` and `<fcntl.h>` includes go. `remove_copy` and the `had_wal`/`had_shm` checks stay for the pointer-writing steps later on, and side files that were already there are left alone.

Tests should cover several things. An existing target is refused with `EEXIST` and left untouched. No file exists under the target name unless the copy finished. A failed copy leaves no temporary behind. The new file and the config folder have private modes. A stale temporary in the target folder is gone after a successful move.